Once a batch run with --json ends with some files failed, the user has no easy way to convert just those files again. They have to dig the failed names out of the output and retype them, and names holding bytes that are not UTF-8 are hard to copy by hand. I want a --retry-failed FILE option. It reads the JSON lines of an earlier run and converts again exactly the sources marked failed. When none failed, it should say so instead of giving a usage error.

Right now CheckCombination throws "no input file given" unless help, version, a listing, watch mode or explicit files are present. SourcesOf then builds its list only from arguments.Files and throws when that list is empty. So the option parser needs a new long option with its own code and a new TArguments field. The usage text must describe it, and the combination check has to accept RetryFailed as a source of input. The rest happens in SourcesOf. It reads the file line by line, keeps the lines carrying "status":"failed", and takes their "source" field. That needs a small JSON string reader that undoes escapes, maps the \udcXY form back to the raw byte, and prefers the `source_bytes` base64 form when it is present. Otherwise names with bytes that are not UTF-8 would not survive the round trip. I match the status text as it is written instead of parsing the whole JSON, because the program writes these lines itself.

The edge cases are these. A file that cannot be read is a usage error, with strerror in the message. A file that names no failed sources, with no other files given, only prints "no failed files to convert again" and is not an error. Explicit files can still be added alongside the retry list. The test should do a first run where a file with a \xff name fails, fix that file, and retry with a single conversion and zero failures. It should then check that a second log with no failures reports that message and exits 0.